The accessible object that describes a settings dialog gets the dialog's window from its source, so every caller must fill in that handle separately. If it is left empty or names the wrong window, screen readers get wrong locations and hit tests fail. The object should find the dialog window itself, with no handle passed in, so that part positions always line up with the dialog's client area.

Right now `DialogAccessible` uses `source->dialog` in four places. `accLocation` uses it for the whole dialog's client rectangle and for the client-to-screen conversion. `accHitTest` uses it to convert the point to client coordinates and to check it against the client rectangle. That handle duplicates something the object already has: `ownWindow_` is the window the object belongs to, which is either the dialog or a window inside it. Part places are always in the top-level dialog's client area. So I can get the dialog with `GetAncestor(ownWindow_, GA_ROOT)`: a top-level window gives back itself, and a child gives back the dialog it sits in. I'll put that in one small private helper so all four call sites stay the same and can't drift apart. Then I drop the `dialog` field from `AccessibleDialogSource`, and whoever builds the source should stop setting it. Those builders still need checking. Passing the handle more carefully would only keep the duplication.

Edge cases: if `ownWindow_` is null or already destroyed, the ancestor is null. Then `ClientToScreen` fails and `accLocation` returns E_FAIL, and `ScreenToClient` fails and `accHitTest` returns S_FALSE. Both are sensible answers. A test should attach the object to a child window of a dialog and check two things. First, the whole-dialog location equals the dialog's client origin in screen coordinates. Second, a point outside that client area hit-tests to S_FALSE.